The "Bedienung" editor page lets me set how the person operates the communication screen and its timings. It gives no way to choose whether the screen offers words. The word-prediction rows cannot be switched off per user. For some users these suggestions only get in the way. The page should offer this choice, store it with the other operating settings when the page is left after a change, and show the stored value when the page is reopened.

Today CBedienungPage holds a mode combo box and three sliders, for step time, dwell time and debounce time. Refresh fills them from the stored settings with signals blocked. Store only writes when m_bGeaendert is set, and passes the four values to CommitBedienung. Whether words are suggested is not part of this page. I add a checkbox to the same grid, below the debounce row. It gets an object name and is kept as a member with a getter, so the test can reach it the same way it reaches the sliders. Toggling it sets m_bGeaendert and emits Bearbeitet, the same as the other controls. Refresh sets its state under a QSignalBlocker, so that loading the page does not count as an edit. Store passes isChecked as a fifth value.

The settings struct and CommitBedienung probably need a wortvorhersage field. The table needs a Wortvorhersage column, defaulting to on for a new user. The document needs a getter such as IsWortvorhersage, and I still need to check how the screen reads it. The test should pin down several things. A new user starts with the checkbox checked and the column set to 1. Unchecking it and leaving the page writes 0 and updates the document. The mode stays as it was.